The history window and the save dialog each build the same site, asset and point tree from history rows, using two copies of the same loop. The copies have already drifted apart. The save dialog's point items carry no point id and do not right-align the test-count column, and the two files number their item data roles differently. Both trees should be built one way, so they look alike and expose the same data. Each caller should keep its own rule for which point to select: the history window by point id, the save dialog by the suggested site, asset and point names.

Today both fillTree in the history window and the HistorySaveDialog constructor walk the HistoryTreeRow list. Each keeps a QHash of site items keyed by siteId and a QHash of asset items keyed by assetId. A row with assetId 0 yields only a site, and a row with pointId 0 stops at the asset. Point items get the point name and testCount as text, plus site, asset and point strings as item data. Only the window also stores PointIdRole and right-aligns column 1. The role enums differ too: the window starts PointIdRole at Qt::UserRole, while the dialog starts SiteRole there. The same role name therefore means a different number in each file.

I want one shared builder that fills a QTreeWidget from the rows and hands back the point items it made. I also want one shared Role enum, and each file keeps its short local names as aliases to it. Returning the points lets each caller apply its own selection rule without passing in a predicate or callback. The window compares PointIdRole with m_pointId. The dialog compares the stored SiteRole, AssetRole and PointRole strings with suggested. That matches the old row-field test as long as the builder stores those strings. The builder probably also stores the point id and sets the alignment for both callers, which fixes the dialog's drift.

The dialog's role numbers shift as a result. I need to check that nothing there, such as pick, uses raw numbers instead of the names, and that no role value is saved anywhere. The QSignalBlocker and clear stay in the window, before the builder runs. A test should cover duplicate site and asset ids merging into one item each, rows with assetId 0 or pointId 0, every role being set on point items, the count text and alignment, and the returned points being exactly the leaf items.